SoundDecoder::OpenImage does not keep the in-memory sound image it is given. It only remembers where the caller's byte array lives. If the caller passes a temporary, or frees or changes the array while the decoder is still reading, later reads use memory that is no longer there. The decoder should own what it needs. A caller should be able to hand over an image and drop its own array at once, and decoding should still work. Copying a large image in full for this is not wanted.

Right now the virtual I/O state Image holds a `const QByteArray*`. OpenImage points it at the caller's argument, which arrives by const reference. After that, ImageLength, ImageSeek and ImageRead all go through that pointer for the size and for constData. sf_open_virtual reads the header at open time, and the decoder keeps reading through the callbacks after OpenImage has returned. So a temporary argument, such as a QByteArray built right in the call, leaves a dangling pointer once that full-expression ends.

The simplest fix is for Image to hold a QByteArray by value. QByteArray is implicitly shared, so assigning the caller's array only bumps a reference count. No sample data is copied unless someone detaches later, and the decoder only reads through constData. I prefer this to making OpenImage take the array by value with a documented lifetime, or to calling detach(). Both are clumsier, and the second costs a full copy. The Impl member changes from `Image image{nullptr}` to a default-constructed Image. The empty-image early return runs before the assignment, so it is unaffected. The callbacks keep the same arithmetic and only switch from `->` to `.`. One detail matters: the SF_VIRTUAL_IO user pointer is `&d->image`, inside the heap-held Impl. I believe moving the SoundDecoder keeps Impl where it is, but that is worth a look.

For the test, the existing recording check should open the decoder from a fresh temporary QByteArray built from the WAV bytes, not from the long-lived `wav`. It should then confirm that Ok, SampleRate, Channels and the samples read still match. That pins down that the decoder no longer depends on the caller's array outliving it.